When a SHA256SUMS (or B3SUMS) list is loaded and the user picks Save As, the dialog proposes that name but with whatever type was last chosen. The user can end up rewriting the tools' list in VELK's own format, so sha256sum -c can no longer read it. A SUMS name that matches the algorithm in force should be proposed as the GNU list. A SUMS name of another algorithm should not be proposed as the GNU list.

Today miSaveAsClick passes SaveFilterIndex, the last filter the user chose, straight into the TSaveRequest as the proposed type, whatever file name SaveProposal.FileName holds. Typing a SUMS name in the dialog already switches to the GNU list. But a SUMS name that is only proposed, and accepted with Enter, keeps the old type. The result is a file named SHA256SUMS with the list extension added, in VELK's layout. I want the proposal to say what the name promises: when the name is a SUMS name of Choice.Algorithm and the GNU list is offered, propose stGnu. When it is a SUMS name of another algorithm and the remembered type is stGnu, fall back to stList, because the tools would fail every line. Any other name keeps SaveFilterIndex. I keep that judgement in TSaveProposal, as a three-way result, and not in the dialog code, so it can be tested without a window. SaveFilterIndex is still updated from what the user actually picks.

While in this function, the folder for TListPlace comes from FolderOf(path) rather than ListFolderOf, in line with the other callers now being changed. I should check that the two agree for a path the user has just chosen. Tests should cover SHA256SUMS, sha256sums.txt, B3SUMS and a mismatched algorithm. The fake dialog needs a way to accept the proposal unchanged, pressing Enter, so the proposed type can be checked.